Today the editor keeps no recovery copy of a document that has unsaved changes. If the program or the machine goes down, everything since the last save is lost, and nothing is offered the next time the file is opened. A plain Save also writes over the document's file even when another program has changed that file since it was opened, and those other edits are silently lost. I want edits recoverable after a crash, offered when the file is opened again, and I want to be warned before a save overwrites a file that changed underneath me.

Every place in the window that opens a document does the same thing: it calls OpenDocument and then ClearModified if that succeeds. That covers the start file, the Open dialog, OpenNamed for recent and dropped files, and the reload in ApplicationStateChanged when design mode hands back. Save writes straight through ::SaveDocument. closeEvent accepts the close once QuerySave agrees. None of these paths know anything about a copy of unsaved work, and nothing checks whether the file on disk still matches what was loaded.

The engine side now provides OpenRecoveredDocument, which loads given bytes under the file's name and leaves the document marked modified. It also provides DocumentChangedOnDisk. I plan to gather the recovery logic into a separate MainWindowRecovery.cpp and pass every open through one OpenFile(path, offerRecovery). OpenFile looks for a recovery copy newer than the file and offers it. It then opens either the copy through the engine's recovered-open or the file as it stands, and in the second case clears the modified state. That means the window setup at the end of OpenDocument has to be reachable on its own. I am moving it into FinishOpen so that a recovered open gets the same title, recent-files entry, canvas refresh, page indicator and status bar as a normal open. OpenDocument keeps its failure branch and its bool result. I could have added the offer inside OpenDocument itself, but it is also the low-level path OpenFile uses, so the offer belongs one level up.

The design-mode reload is the awkward case. When the user returns from design mode the file is reopened, and whatever was dropped in the process must not be brought back as a recovery. So that call passes false for the offer. The copy also has to go away at the right moments. DropRecoveryCopy runs after a successful Save and on a clean close, which happens after QuerySave, so the work was either saved or deliberately discarded. SaveAs to a different name has to remove the copy kept for the previous path, because those changes now live in the new file. Leaving it would offer stale work the next time the old file is opened. The copy itself is written on a timer that is scheduled after a change. The header gains a QTimer member and declarations for the new functions. The writing and scheduling live in the recovery file, and the hook that schedules a copy after a change probably belongs where commands finish, which still needs a look.

Before Save writes over the document's own file, MayOverwriteChangedFile asks the user when DocumentChangedOnDisk reports that another program changed it. Refusing aborts the save with false. SaveAs and temporary documents skip this, since they go through the chooser.

Tests should cover four things. A newer recovery copy is offered on open and leaves the document modified. Declining the offer, and the design-mode reload, both produce an unmodified document read from disk. After Save, SaveAs to a new name, or a clean close, no copy of the old path remains. Save over an externally changed file asks first and, when refused, leaves the file untouched.